When a benchmark or other timed run shows a message or asks a question, the measured span also counts the seconds the dialog stays open while the user reads and clicks. That distorts the result. There should be a way to read how long has been spent inside the message presenter, across every routine that shows a message or asks a question. A measurement can then leave that time out by comparing two readings.

Every message and question goes through Present in the messages code. When no presenter is installed, it returns dbCancel straight away. Otherwise it calls the installed presenter and returns its answer. No timing is recorded, so a caller that times a span cannot tell how much of it was spent waiting on a dialog. I'll keep a process-wide atomic running total and expose it through a function declared in the messages header. Callers take the difference of two readings, so there is no reset and no shared start/stop state that nested or concurrent measurements could trample. The time is added by a small guard object created just before the presenter call. I use a destructor rather than an addition after the return, so a presenter that throws still gets counted. The guard is created after the null check, so the no-presenter path adds nothing.

The test pins this down with a presenter that busy-waits on the monotonic clock for a fixed hold and answers dbRetry. It drives ErrorMessage, IOErrorRetry, ErrorRetry and Confirmation. Then it checks four calls were shown, that the counted time is at least four holds, and that it does not exceed the wall time around the calls. It also checks that with the presenter cleared, a further message leaves the counter unchanged. The test restores the previous presenter at the end, so other tests are unaffected.